The trailing comments on the `WriteFailure` enumerators break the usual formatting rule of at least two spaces before a trailing `//` comment. The `kMissingFolder` line has only one. The comments should follow that rule and stay aligned in one column, so a format check passes and later edits don't churn. Behaviour must not change.

Each `WriteFailure` enumerator that signals a failure carries a trailing comment saying what went wrong. The comments line up in one column. That column was set by the longest name, `kMissingFolder,`, with only a single space before its `//`. Every shorter name has two or more spaces, so only that line breaks the two-space convention that formatters such as clang-format probably enforce here. I could add a space to that one line, but then its comment would sit one column off from the rest and the block would look ragged. I could also drop the alignment and use exactly two spaces everywhere, but the aligned style is already in place and is easier to read.

So I move every comment in the block one column to the right. The longest line then gets two spaces and the rest keep the same alignment. The comment text, the enumerator names and their order, and `kNone` staying first all stay exactly as they are. No values or callers change. This is whitespace only, so no new test is needed. The file should still compile, and a format check, if the project runs one, should report nothing for this block.